The CLI has unpack, pack, info, export, import, fetch and check-update subcommands, but no `map` subcommand. Users need to be able to invoke `map` from the command line like the others, so it has to be registered and listed among the available commands.

The command table today is a static vector built inside Commands(). It holds the extern Command objects kUnpackCommand, kPackCommand, kInfoCommand, kExportCommand, kImportCommand, kFetchCommand and kCheckUpdateCommand. Dispatch and help output probably walk this vector, so a command that isn't in it cannot be reached. I will declare kMapCommand as extern next to the other declarations and put it in the vector after kImportCommand. It fits there because it is close to export and import in purpose, and it keeps fetch and check-update together at the end. If help text is printed in vector order, users will see map in that position. I'll re-align the initializer lines to match the formatting the file already uses.

The definition of kMapCommand lives in its own source file, which I still have to write and add to the build. Without that the link will fail. It also needs a unique name so it doesn't collide with another entry during lookup. A test should check that Commands() contains a `map` entry, that looking up `map` resolves to it, and that the existing commands are still present.